In battle, clicking an enemy position that none of my selected pieces can attack gives no feedback. The click is taken as an attack anyway, and the give-up button is disabled even though nothing happened. The player can't tell whether no piece was selected or the target was out of reach. Such a refused click should leave everything as it was: the selection, the actions left, and the give-up button. It should also put a short line on the combat screen saying why. The line should go away the next time the battle display is redrawn.

In ComClickSprite, when the clicked position holds a piece of the side opposite the mover, the code goes straight to SetCommandButton(kGiveUpButtonId, 0) and then BattleAction(kActAttack, position, mover). Nothing checks first whether any selected piece may attack that position. Probably BattleAction already refuses an impossible attack on its own. Even so, the give-up button has been switched off, and the player is left with no idea why the click did nothing. That is the bug: the button change runs before any check, and there is no feedback at all.

I could try to get a result back out of BattleAction and react afterwards. But by then the button is already off, and the action path serves more than clicks. Checking with CanSelectedAttack(position) before touching the button is simpler, and it leaves the state untouched on a refusal. I still need to confirm that CanSelectedAttack agrees with whatever BattleAction itself accepts, so the two never disagree about one click. For the reason itself, I choose among three strings. "cB18" covers the case where CountSelected() is zero. "cB17" covers a selected piece that is out of reach: I walk the selected pieces and take that reason if CanAttackPosition returns 3 or 9 for any of them, since attacks keep to rows and columns. "cB19" covers everything else. Only one reason is shown at a time.

To display it, I widen gTexts from three slots to four and use the new slot for the refusal. It goes at x 542, y 268, just under where the mover's action label sits at 542, 252. It is drawn with NewText in colour 52 and style 3, rather than the default text, so it reads as a warning. Because it reuses SetText on the same slot, a second refusal replaces the first instead of stacking. UpdateSidePanels is the redraw path that runs after a change to the battle. It should clear the slot, but only when the slot holds an object that is not yet destroyed, so a normal redraw with no refusal showing does nothing extra.

The test should set up a selected piece with an enemy diagonally ahead of it, then cover three steps. First, click the enemy with nothing selected and expect the "cB18" text among the shown texts. Second, select the piece, click again, and expect "cB17" but no longer "cB18". At that point the piece is still selected, the actions left are unchanged, the enemy's strength is untouched, and the give-up button is still enabled. Third, after placing an enemy straight ahead, a click on it really attacks: actions drop by one and the refusal text is gone after the redraw.